The README says that while a pool still has bouts to fight, a fighter who lost his only bout ranks above those who have not fought yet, and that those unfought fighters rank among themselves in place order. Nothing in the pool ranking tests holds the code to this, so a regression would go unnoticed. Add a case that does.

The parameterised cases in PoolRecordingTest give each place an optional victories-and-points value, where an empty value means no bout saved, and the expected rank of each place. "no saved bout ranks last" has three fighters and one bout between places 2 and 3. The winner, at VP{{1, 3}}, ranks first, the loser at VP{{0, 0}} ranks second, and the lone unfought fighter ranks third. With only one fighter left unfought, that case never checks how several unfought fighters are ordered among themselves. A ranking that broke their tie in some other way would still pass.

I am adding a four-fighter case with the bout between places 3 and 4. Place 4 wins at VP{{1, 3}} and place 3 loses at VP{{0, 0}}, which makes them first and second. Places 1 and 2 have no bout and should rank third and fourth in place order. The expected list is "3", "4", "2", "1". I keep the boolean flag false, as in the neighbouring individual case. It probably marks a team pool. If the current ranking does not yet give place order to the unfought fighters, the comparison code will need a look as well.